On Linux the app only ever draws its status menu in the terminal. The move question is only asked on the terminal, or skipped when there is no TTY. Links and secrets also go through whatever the shared defaults are. On a normal desktop session this feels wrong. Users expect a tray icon, a real dialog for the move question, links opened by the desktop's handlers, and credentials kept in the desktop's secret store. Please use the desktop front end when a session bus with a tray host is available. Fall back to the terminal otherwise, and tell the user why. Keep a `--terminal` option to force the terminal front end.

Right now `main` always builds a `TerminalStatusBar` on `std::cout`. It only installs a `TerminalAlertPresenter` when `offerMove` is set and standard input is a TTY. `services.workspace` and the keychain come from whatever `Workspace::shared()` and `Keychain` already default to. The startup message always tells the user to type "menu". On a desktop, that makes a tray-capable session behave like a headless one. The move question also vanishes whenever the app is launched from a menu entry, because there is no terminal to ask it on.

The need is a front-end choice made once, early, before the status bar and alerts are assembled. I'll put it in a small helper next to `chooseDisplays`. It returns false straight away for `options.terminal`. Otherwise it requires both `trayHostAvailable` and `startDesktopSession` to succeed, and each fills in a reason string when it fails. The result is a single `desktop` bool. Status bar, alerts and the banner all branch on that one value, so they cannot disagree.

I considered probing lazily, for example having the tray status bar fall back to drawing in the terminal by itself. I'm not doing that: the alert presenter and the printed instructions also depend on the same answer. A tray that silently degrades would leave the banner promising a tray menu that isn't there. The `why` string is empty for `--terminal`. The banner only prints "The status menu is drawn here: …" when there is a reason, so forcing the terminal doesn't produce a spurious explanation.

The workspace and keychain are set unconditionally to `DesktopWorkspace` and `PreferredKeychain`. This must happen before `services.workspace = platform::Workspace::shared()` reads the shared instance. These two don't need a tray. Link opening already falls back to xdg-open where GIO finds no handler. The keychain prefers an unlocked Secret Service and otherwise uses the file store. So a terminal-mode run on a machine with a session bus still benefits from both.

For alerts, the desktop branch takes priority: a GTK dialog works without any TTY, which fixes the launched-from-menu case. The TTY check remains the fallback. With neither, alerts stay unset and the question is skipped, as before. I'll check that `GtkAlertPresenter` doesn't need the GTK main loop running before `application` starts; `startDesktopSession` probably sets that up. Stdin commands are still read in desktop mode, and the banner says so. The remark about standard input belonging to the move question until launch then only matters in the terminal case. The `terminal` option itself has to be added to `Options` and its parser elsewhere.

Tests should pin down the following. `--terminal` always yields the terminal status bar and no reason line. A missing tray host yields the terminal bar and prints the returned reason. A successful probe gives the tray bar and a GTK presenter when `offerMove` is set. No alert presenter is installed when `offerMove` is false in either mode. The shared workspace is the desktop one before `services.workspace` captures it.